The equaliser dialog's "应用" has no benchmark against sox, so we cannot tell whether the offline equaliser meets its goal of being no slower than five `sox equalizer` bands. Add that comparison to the dialog benchmark, sharing the raw-float input handling that benchmarks currently keep as private copies.

This benchmark file has its own writeRaw, which writes a QList<float> as raw 32-bit floats with QFile, and its own rawInput, which builds sox's raw mono float arguments at kRate. The dialog benchmark now needs exactly these two pieces to feed ten minutes of generated audio to sox, while the dialog takes the same samples directly. Copying them a second time would let the two drift apart. So I am moving them into BenchSupport as writeRawFloats and soxRawMonoInput, which takes the rate as a parameter instead of kRate. Here the two local functions stay as thin wrappers so their existing callers do not change.

While moving the byte count I cast sizeof(float) to qsizetype, which keeps the multiplication in signed size. The header now needs QList. The behaviour of this file's benchmarks should stay the same: same bytes and same sox arguments. In the new test, only the ratio reported against sox has to match the 1.0 goal.